When I edit a key's binding in a very large script and then type in the script pane, pressing Replace (or Insert) freezes the window. It rereads the whole script on the window's thread to find the binding again. The binding should be found again in the background after each change, so that Replace stays quick. Replace should still write where the binding now sits, and should still refuse, with the usual message, if the binding itself changed.

Today Composer::renewEdited compares editedChanges_ with the scripts' current change counters. If they differ, it calls console::bindingOf over the full autoexec and config text, on the window's thread, from insert. For a script of about 150000 lines that is a visible stall. The unbind path already avoids this by reading snapshots off the window's thread. So I plan to let MainWindow::scriptsChanged request a background bindingOf for the edited key when the composer is editing, and only when snapshots_ does not read at once and no such reading is already under way. It hands the result back through a public Composer::renewEdited(key, found). The composer records whether the binding still matches by alias name and commands, remembers the change counters of the moment, and takes the new position. The old check becomes editedStillThere. It rereads itself only when the counters moved after the last finding, and otherwise trusts editedFound_.

Edge cases matter here. A result for a key other than the edited one must be ignored, and the comparison has to go through keySpellingOf so that "f6" counts as F6. A finding of "free" marks the binding as gone, so Replace refuses with the "changed in the scripts since Edit was chosen" message and leaves the text untouched. A Composer test should pin down several things: a stale finding followed by a newer one, an F7 finding ignored, the written text, and the refusal case. A Qt test with large padding should check that Replace lands after text typed in the pane.